The detection forms' tests check that every label, group box and button text fits its control. They do this by guessing, in the test process, which face Wine draws with. For Thai that guess reads Wine's font replacements, which this process read before the test set them, and line counts rest on an assumed 15-pixel layout line. The check should measure what the program actually draws.

Separately, File > Copy results (Ctrl+Shift+C) has no test on the detection forms. Each form's test should confirm that the report carries the inputs as typed, the figures, and the sentences filled with this run's values.

Today `ExpectTextsFit` takes the form and its `FormTable`. It places the controls from the table, keeps the labels, group boxes and buttons, and runs `TextFits` on each. `TextFits` rebuilds the control's font in the test process. `MeasuredFace` swaps "Arial Unicode MS" for Arial on Latin text, and for Thai it looks the face up under Wine's Replacements key. The text is then laid out with `DrawTextW`. The result is judged against the client width, less a margin of 16 for a group box and 8 for a button, and against a line allowance of the client height divided by `kLayoutLinePixels` (15).

Every one of those steps is an imitation of what the program does, not a reading of it. The face mapping is the weakest link. The comment itself admits that Wine mapped faces from Replacements read before the test set them, and this process has to re-derive the mapping by name. The 15-pixel line is a convention chosen to dodge the taller line of the face Wine actually uses. A pass here does not prove the user sees the whole text, and a fail may be an artefact of the guess.

I would rather have the program report its own measurements, through a probe inside it, so the faces are the ones Wine really draws with. Each measure should carry the control id, the size needed, the room available and the text, plus a verdict on whether it fits. The test then only loops and reports. The guessing machinery goes away: `MeasuredFace`, `LayOut`, `TextLayout`, `kLayoutLinePixels` and `TextFits`. The table parameter also goes, along with the `form_table.h` and `<algorithm>` includes. If the probe returns nothing, that must be a hard failure rather than a vacuous pass over an empty list. Since the assertion sits in a void helper, it ends only the helper, which is enough here. The call sites in the simple-random, two-stage and maximum-prevalence tests drop `kTable`.

For Copy results I want one shared helper that returns the copied report as lines. The sample-size simple-random test already has private `PutOnClipboard` and `ClipboardText`, so those move to a shared clipboard header that both it and this header use. The helper first puts a sentinel on the clipboard, so a stale clipboard cannot pass for a report. It then brings the frame forward, presses Ctrl+Shift+C and waits until the clipboard differs from the sentinel. Any failure along the way returns an empty vector, which lets a test assert on emptiness with a clear message. Lines split on CRLF. A trailing CRLF yields no empty last line, because the loop stops once `start` reaches the size.

The report writes labels on one line, so the tests need the catalogue texts in the same shape. That means dropping carriage returns and the `&` mnemonic markers, and turning a newline into a single space unless a space already precedes it. Trailing spaces are trimmed.

The tests should check that the first line is the form's title, and that each input appears as its label, a tab and the value as typed. From the results heading onward, the lines should match exactly, in order. For two stages that includes the table rows, with sizes 50 through 5000 and their animal counts, and three sentences filled with 0.05, 27, 0.98 and 1539. For maximum prevalence, each figure (94, 9.37%, 79.02%) should sit beside its text. Those tests need `<algorithm>` for `std::find`.